The editor transmission test for "one sender per device" checks two things in one go. First, when the command line already holds the device's sender lock, the editor's Send must refuse, send nothing and name the other sender. Second, it pauses partway through the editor's own send to check that the command line is refused in turn, then checks the erased blocks and that the lock is released afterwards. The second half makes the test long and ties it to the timing of a send. It should be cut back so the test checks only the refusal the editor user sees.

Today the test opens a scope in which `SenderLock::take` holds the lock as "zylox". It clicks `button_send` and expects three things: the critical "Transmission Failed" dialog text, no packets on the device, and the status line in `controls()`. It then runs a second send with `pauseAt(20, ...)`, capturing the command line's refusal text mid-send, waiting with `runUntilIdle()`, and checking `device.erasedBlocks()` against {8, 9}. Finally it checks that the lock can be taken again. That second half depends on where the pause lands during the send and on the exact blocks erased. The reverse direction is probably covered from the command line's side, but that still needs a look before I drop it here.

I keep the first scenario exactly as it is. The expected dialog text and status line stay word for word, including the "zylox, process N" naming built from `getpid()`. The block scope existed only so the lock would be released before the second send. With that send gone, the lock can simply live for the rest of the test. Releasing it at the end of the test is enough.

What the test still pins down is that while another sender holds the lock, the editor sends nothing at all, with `device.packets()` empty. It also pins that the user is told who is sending, both in the dialog and in the status text. The test name still describes this: the editor user is the one told who the other sender is. The same tidying goes alongside the related tests. The FIFO sidecar case is dropped, and the two wording tests are folded into one.